When a user names /dev/stdout or a FIFO as the output file, as in `config read` with an output path or a profile save, the program currently swaps a regular file in by rename instead of writing into the device or pipe. The data should flow into the device or pipe. Separately, the program's own profile and session folders should not be followed through a symbolic link planted in their place.

Today every user-named output goes through replace_file. It writes a temp file next to the target, fsyncs it and renames it over the target. For /dev/stdout or a FIFO that either fails or replaces the node, and nothing reaches the reader. I want a sibling, write_output_file. It stats the target, and when the target is missing, a regular file or a folder, it keeps the replace_file path. Otherwise it opens the target for writing and writes into it. The open is non-blocking so a FIFO with no reader fails instead of hanging, and the flag is cleared again before writing. The close result counts, because NFS or a full quota may report a lost write only there. On Windows it just forwards to replace_file. Callers switch to it: config_read, which now returns kOutputFailed, the profile save and the CSV export.

The folders the program owns currently come from create_directories, which follows a link. make_own_folder should refuse a link with ELOOP and anything else that is not a folder with ENOTDIR. Profile save/load and session writes check it first and report the error. Tests should pin down a FIFO target receiving the bytes, a FIFO with no reader failing without blocking, a regular file still being replaced whole, and a linked folder giving ELOOP.